The JPEG 2000 component only opens bare code-streams that start with the 0xFF 0x4F marker. A JP2 file, with its signature and boxes, is refused with "not a jpeg2000 code stream". Even a bare code-stream loads only if it decodes to exactly three RGB components. Greyscale, grey or colour with alpha, palette images, sYCC and ICC-tagged pictures all fail with "Color Model is not supporting ". Users want JP2 files and these common colour layouts to load into the 24-bit bitmap, matching what the image panel's loader shows. A truncated file should be reported as incomplete.

Right now `LoadFromStreamInTo` opens a tag_stream adapter straight on the caller's stream. It peeks two bytes through the adapter, seeks back, and insists on the SOC marker. After decoding, it treats an unknown colour model as RGB and throws unless the model is RGB with three components. It then runs one `hb_sample_mapper` per component, writing component i into byte 2 − i of each pixel. Progress reports 90 once before each component's pass, and those three reports are where a cancel is taken. Anything in a JP2 wrapper, and anything that isn't plain three-channel RGB, is therefore out of reach.

The fix has two parts. The first is recognising the JP2 box structure. The second is turning whatever components come out into BGR rows. The panel loader needs exactly the same two things, and I'm teaching it JP2 at the same moment. So I'll put the header parsing in the shared Jp2File code and the component-to-row conversion in a shared row builder. Both loaders will call them, and they can't drift apart on grey, alpha-on-white, palette, sYCC/e-sYCC or ICC via Little CMS.

For detection I read up to 12 bytes directly from the TStream, seek back to `start`, and test the JP2 signature, so the adapter never has to peek. If the file is boxed, I parse the header from the stream. I then decode through a stream window over the code-stream box, positioned at `start + codestreamStart` with `codestreamLength` bytes. Copying the box into memory would be the other option. The window avoids the copy and keeps the decoder reading a plain code-stream. For unboxed input the old marker check stays, now written as `got < 2` or a wrong marker. The header also goes to the row builder, so channel definitions, palettes and colour specs are honoured. A bare code-stream gets a null header.

Edge cases to handle. A code-stream box that is cut short should not count as complete, so `FLastComplete` also needs `!header.codestreamCut`. The bitmap size now comes from the row builder rather than `image->Width()/Height()`. When every component shares the same sub-sampling, the picture takes the components' size instead of the reference grid. Errors from the header reader are probably Exceptions that the surrounding catch already handles, but that still needs a look. I want to keep three 90 reports for cancellation, spread across the rows instead of per component, since a per-component loop no longer exists. The result still counts bytes from `Stream->Position() - start`. Whether the window leaves the outer stream positioned sensibly also needs checking.

Tests should cover several cases. A bare RGB code-stream should still load with identical pixels. A JP2-wrapped file should load the same picture as its bare code-stream. A greyscale JP2 and a palette JP2 should load. Non-JP2, non-SOC data should still fail with the original message. A CMYK or Lab picture should still raise "Color Model is not supporting ". A JP2 with a truncated code-stream box should report incomplete. On a picture of ordinary height, exactly three progress reports should arrive before the rows finish, so a cancel there still works.